In forced mono, when the voice goes back to a key that is still held, that key's note starts again without the pressure the key last sent. Pressure sent while the voice was on another key is lost too. Worse, a portamento control (CC 84) the player sends for his next key gets spent on this returning note, so the key he strikes next slides from the wrong place. A returning key should carry its latest pressure. A portamento control should wait for the player's own next key on that channel, or go out unchanged once keys reach the instrument as played again.

Forced mono with MONO_LAST behaves like this today. If I hold 60 and strike 62, the engine ends 60 and starts 62. When 62 is released it ends 62 and starts 60 again at the same position, with its original velocity. That returning note-on goes out bare. Any key pressure 60 sent earlier, including pressure sent while the voice was on 62, is not repeated. The instrument's view of 60's pressure therefore resets, though the player's finger has not moved. A CC 84 that arrived while the voice was elsewhere is probably held by the engine and attached to whatever note-on it emits next. The returning note-on is the first one out, so it takes the control.

The cause is that the engine treats every note-on it produces as the same kind of event. A note the player struck and a note the engine re-sounds for a held key both count. Pressure is forwarded only as it arrives, not remembered per held key. The pending portamento is spent by the wrong note. A key being given the voice back is not a new gesture, so the portamento that announces the next gesture must not go with it.

I want to keep the last pressure each held key sent, even while it is silent. When the voice returns to that key, the pressure goes out right after the note-on, at the same position. If the key is released and struck again without sending new pressure, the stored value is stale and nothing should follow. The remembered value belongs to one strike of the key, not to the note number for good. The pending CC 84 needs the same care. It waits per channel and is released just ahead of the next key the player strikes on that channel. A key on another channel must leave it waiting. A Reset All Controllers (CC 121) that arrives after it should discard it, because the player has cleared that state.

There is an obvious simpler fix: send the held CC 84 at once when the voice returns to a key. That would still put the portamento on the wrong note, so it is out. So is dropping the control, which would lose something the player sent on purpose. Two paths must give the control back when the engine stops changing the player's keys. In a bypassed block the voice is ended and the control goes out at the start of the block, before the directly played key. Switching FORCED_MONO off should give the control back at the start of the block too. Without forced mono the control passes through untouched, exactly where it came.

Other changes belong with this one, and I still need to check each in the code. The flush logic probably needs the same "given back" marking, so a note the voice returns to a flush-ended key can still be ended. That may touch the sostenuto path too. Key pressure for a key whose note a flush ended should reach nothing. Transposition changes within a block also need a look, to see whether they are capped.

The test runs a table of cases through EngineHost with MONO_LAST and compares exact output event by event. It covers pressure sent while the voice was elsewhere, and no pressure after a fresh strike. It checks that the portamento waits for the next key, stays waiting across a key on another channel, and is dropped after CC 121. It checks that the control is given back on bypass and when forced mono is switched off, and that without forced mono it passes straight through. Multi-step cases let me set options or bypass between blocks.